Several end-to-end test files each carry their own identical copy of a helper that reads a whole file into a string. One desktop helper has a near-identical reader under another name. The copies should go, with one shared text reader used by every test, so the duplicates stop drifting apart.

This test file defines a file-local ReadText that opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The same function is pasted into several other end-to-end tests. The desktop support header has its own ReadWhole doing the same through an ostringstream. Nothing about it is specific to this file, so the copy here is pure duplication. I am moving one inline ReadText into the shared program-support header, beside ReadBytes, and adding the sstream include there. Then each test drops its copy, and the desktop helper calls ReadText instead of ReadWhole.

The shared version must behave exactly like the local one: text mode, and a missing file yields an empty string. That way callers such as the Count checks here see the same input. What remains to check is that this file still gets ReadText through its includes, probably via the support header. I should also drop any fstream or sstream includes that no longer serve anything. The existing tests that read files are the check, and their results should not change.